Project files can only be opened or created as local paths, and the program works as if one workstation is the only writer. When several workstations share a project on a Firebird server, a save silently overwrites rows that another workstation changed after they were read here. A measurement stored by both can end up twice. A dropped connection leaves the project unusable. The program should open and create projects on a server with the operator's credentials and bring in what others saved without losing local edits. It should also refuse a conflicting save with a message naming the affected records in Russian, and recover from a lost connection.

Today the data module only knows a local file. Connect takes a path, m_projectPath is an absolute path, and m_projectFile identifies the file held open by device and inode so CheckProjectFileInPlace can notice a rename. ProjectCreateStatement builds the creation statement from the path alone, with the project's own user. ApplyChanges writes the change set and, on an engine error, rolls back and keeps every change pending. Nothing in that checks whether the rows being updated or deleted are still the ones that were read. So two workstations on one server database simply write over each other.

The cause sits mostly in the result dataset's update and delete statements. They match only on MEASURE_RESULT_TABLE_PK. I want them to also match RDB$RECORD_VERSION = ?OLD_ROW_VERSION, selecting the engine's record version as ROW_VERSION. That needs nothing new in the file's schema, so existing projects keep working. The dataset gets a VersionField config entry. ApplyUpdates returns the rows whose statement touched nothing, as TRowConflict values. The module then rolls back and throws a new TSaveConflictError, derived from TDatabaseError so existing catch sites still see a database error. It carries readable record names (date and time through an OLE-date formatter, plus the measurement number) for the Russian message. I prefer this over an added version column or triggers because it leaves the file format alone. The project row has no such dataset, so DescriptionChangedElsewhere and LockProjectRow cover the description separately.

For the server case I replace the path with a TProjectTarget held in m_target. I add overloads of CreateProjectDatabase and OpenProjectDatabase that take it, and keep the string versions for local callers. ProjectCreateStatement gains optional user and password arguments, with the empty default meaning the project's own user. m_projectPath stays, but only for a local file, since the inode check is meaningless remotely. LastError keeps the engine's text so the UI can say why opening failed. m_connectionLost plus Reconnect re-attach before the next save or refresh. The dataset's ForgetStatements drops prepared statements while keeping the rows and pending changes.

RefreshProject wraps TCachedDataSet::Reload. It brings in rows others added, changed or deleted, and asks keepMine about each pending change that collides. The dataset's ReleaseWrittenBlobs becomes RefreshWrittenRows, so rows just saved are read back and carry their new stored version. Otherwise the very next edit of a saved row would conflict with itself. DropStoredDuplicates handles a measurement another workstation already stored: the local inserted row is dropped rather than written twice. A written row that has since gone, such as a cancelled insert, must be skipped during the read-back.

Tests should pin down several things. Two connections edit the same row: the second save throws TSaveConflictError naming that record, and its changes stay pending. A delete of a row changed elsewhere conflicts too. A save followed by an edit of the same row does not conflict. RefreshProject returns the count of rows that came in different and honours keepMine both ways. A duplicate measurement is stored once. A save after a dropped connection succeeds. Local open and create behave as before.